The 3DS model reader skips each material chunk in a file whole. It should instead read the file's own material names and drop them, since face materials still come from the game's library. A name must never be read past its own chunk, whether or not it is terminated or its length is off. Mesh loading must not change.

Today ParseEditor walks the editor chunk's children by their lengths and handles only object chunks. Material chunks fall through with lights, cameras and animation and are stepped over without a single read into them. The header comment says so. I want the material chunk (0xAFFF) walked as well, with its name sub-chunk (0xA000) read through cursor.ReadName bounded by that sub-chunk's end. The name goes into a null buffer of size 0, so it is read and discarded. I am not storing the names on the mesh, because faces find their materials in the library by the names their groups give, and a stored copy would have no user. That means a private ParseMaterial declared next to ParseObject, two new chunk ids, and a reworded file comment that says material names are read and dropped.

The edge cases are an unterminated name and a name chunk whose claimed length differs from its true one. In both, the read must stop at the chunk end the walk hands over and not hunt for a terminator beyond it. Sibling chunks such as the diffuse colour still have to be walked past by their lengths. A test should wrap the memory stream so it records every read's position and size. It should put a material chunk first in the editor and check that no read of the name runs past its chunk. It should also check that the mesh still loads soundly with the same vertices and faces.